The four readers for the coordinate, vertex, polygon and symbol sections each repeat the same preamble: declare an error variable and a point, call the shared helper that reports refusal through a bool and two out-parameters, return early, then place the point. The error protocol is easy to misuse, and it hides the small part that actually differs between sections. I want each reader to state only where its point goes, with the checking and error return handled in one place. Behaviour must not change for short lines, bad numbers or unknown IDs.

Today `ReadIdPoint` takes the context, an `int& err` and a `TWorldPoint& point`. It returns false after logging `errTooFewItems` when `ctx.Ntoks()` is below 3. It also returns false when `ReadPoint(ctx, 1, point)` fails, leaving that error in `err`. Each caller then repeats `if (!ReadIdPoint(...)) return err;`. After that it looks up `ctx.Tok(0)`: in `NodeLookup` to set X and Y, in `LinkLookup` to add a vertex, in `SubcatchLookup` to add to the outline, or in the rain gage list by index to set the gage's X and Y. When the ID is unknown it silently returns 0. The bool and the error code carry the same information twice. Callers must remember to initialise `err` and to return it rather than 0.

I plan to turn the helper into the thing that owns the whole line. It checks the token count, parses the point into a local, hands the point to a caller-supplied action, and returns the int error code directly. Each reader becomes a single return of that call with a lambda that does its lookup and assignment. I am making it a template on the callable rather than taking `std::function`. The four readers run once per input line, the lambdas are trivial, and a template lets them inline with no type erasure or possible allocation. Another option is returning the point and error together in a small struct, which would still leave every caller writing the early return. The callback keeps the "refuse, otherwise place" order in one spot.

The edge cases must come out identical. With fewer than 3 tokens the result must still be whatever `LogInputError` returns, and nothing is placed. When `ReadPoint` fails, its error is returned unchanged and the action is not invoked, so no half-parsed point reaches a node or link. With an unknown ID the action runs but its lookup finds nothing, and the reader returns 0 as before. The lambdas capture `ctx` by reference and read `ctx.Tok(0)` inside. That is fine because the action runs synchronously within the helper, before the line is released. In the symbol reader I take a `TProject&` alias to `ctx.Project` only for readability; `Lists[ocRainGage].IndexOf` and `GageAt(i)` are called as before.

The template has to be defined above its users, which it already is. I still need to check whether the old signature is declared in a header or called from any other file. If it is, those sites need the same conversion, or the declaration needs removing, since a template defined only here would not link from elsewhere.

A test should feed each of the four sections a line with two tokens and expect the too-few-items error with no change to the object. It should feed a line with a non-numeric coordinate and expect `ReadPoint`'s error, again with nothing changed. A line naming an unknown ID should return 0 and leave everything alone. A valid line should set the node or gage position, or append exactly one vertex or outline point. Repeating vertex and polygon lines should confirm that points accumulate in order.